The reminder list shows no sign of which reminders repeat, so the user cannot see a repeat setting without opening each entry. The list needs a repeat column, headed "Повторение:", that gives each rule in short words. A rule that cannot be read should appear as written, not vanish. The column should sort so that reminders with the same repeat stand together.

Today the model's display and edit roles just return sortText for the column, and sortText maps column N to details[N-1]. A repeat rule is stored as an extra detail line starting with RRULE, so a plain index lookup can't reach it. So kColumnCount goes from 4 to 5, headerData gets a case for kRepeatColumn, and sortText gets a branch that scans the extra details for the RRULE line. The hasPropertyName helper already does that matching, but it is declared after sortText, so it has to move above it. In data() I'll route the display text through a new repeatText. It reads the property, returns an empty string if there is none, and otherwise tries RepeatRule::parse. A rule that parses is shown with shortText, which needs m_formats. If the parse fails or m_formats is null, it shows the raw value.

Sorting uses the raw line rather than the short text, so identical rules group together and the sort doesn't depend on locale. The RRULE literal in the repeat rule code should become a shared kRepeatRuleProperty. Tests should cover the column count, the header text, short text for a valid rule, raw text for a bad rule, an empty cell when there is no rule, and sort order.